When a View toggle or the Options dialog changes how text is shown, each comparison window receives only a label for which setting changed. It cannot tell how its current drawing differs from the new settings, so it may redo too much or too little. Each text window should compare the current display settings with what it draws with, then relayout and repaint only as much as the difference needs.

Today TextWindow::ApplyViewChange takes a ViewChange tag from the window manager. For Summary it re-lays out the panes and repaints the window. For anything else it calls pane_->ApplyDisplaySettings, which reads the global Settings itself. The caller decides what changed, and the window keeps no record of what it last laid out with. So several changes at once, or a toggle that changes nothing, cannot be judged. I would rather have the manager take one DisplaySettings snapshot from Settings and give the same snapshot to every text window. Each window then compares it with its own stored display_ through DisplayChangeBetween. This keeps the knowledge of what each setting costs in one place, not in every caller.

The window must take a snapshot in OnCreate so its first comparison is against real values. When the change is None it returns early. Otherwise it hands the pane the snapshot and the change, calls PaneLayout only when the change is at least Relayout, and always invalidates the window. The pane's ApplyDisplay needs the new signature, and so does ComparisonWindow's default, which ignores it. A test should check that a toggle gives each text window one whole snapshot, and that two snapshots with different ViewSummary values compare as Relayout.